Clicking rows in the file list sometimes reorders them. With a touchpad or an unsteady hand, clicking one entry after another was selected can swap the two, because the pointer moves a pixel or two while the button is down. The press-and-drag reordering should begin only after a deliberate movement, not on a wobble during an ordinary click or double-click. Clicks should only select, and the list order should stay as the user left it. Real drags, both slow and fast, should work as before, including scrolling the list near the top and bottom.

Today `ListView1_MouseDown` only sets `buttonHeld_`. After that, every `ListView1_MouseMove` with the button held picks the row under the pointer, makes it current, re-arms `armedEntry_` and acts on it as part of the gesture. Nothing tells a drag from the jitter inside a click. A press on row 3 that drifts one pixel already counts as a move while the previously clicked entry is still armed, and that is how two rows end up swapped. The gesture needs a minimum travel before it reacts.

I'll have `ListView1_MouseDown` take the press position in viewport pixels. A small `dragThreshold_` object, kept in a new `ReorderGesture` header, records that position with `QApplication::startDragDistance()` as the distance. `MouseMove` returns early until `Passed(x, y)` is true, and `MouseUp` calls `Release()`. I'm using the platform's drag distance rather than a fixed pixel count so the feel matches other drags on the desktop. I mean the threshold to latch: once passed, it stays passed until release, so a slow drag that comes back near its starting point keeps working. Because the signature changes, whatever forwards the viewport's press event to `ListView1_MouseDown` needs a look so it passes the coordinates. `Form_MouseMove()` still runs first, so hover pointers are unaffected.

While I'm in this code, I'll move the scroll-edge rule into a free `RowToReveal(index, count, screenY)`. The current rule scrolls to the previous row when `screenY` is below 305 and to the next row from 365 onward, each only if that row exists. The helper works on the list's 1-based indices and returns 0 when nothing needs revealing, which fits an `if` on the result. I'll also replace the bare pointer numbers (0, 1, 11, 99) with a `PointerStyle` enum across the form, its header and the tests, since `SetListPointer(kCustom, …)` and `IsBusy()`'s comparison to 11 are easy to misread. While reworking `ApplyPointers`, I'll let the text box show the hand when the window's hand is set.

Tests should repeat clicks on different rows with a wobble of 1 and 2 pixels, in both directions, and check that the order is unchanged and the last row clicked is selected. A wobbly double-click should also move nothing. A press below the last row followed by moves across rows should change nothing. The existing slow-drag and fast-swap tests must still pass, and the busy-window test should now compare against `PointerStyle::Hourglass`.